The project-loading fuzzer only exercises one project file at a time. The first input byte picks geom.dat, mag.dat, pot.dat or klplt.res, and then the harness checks a few extents and evaluates the field once. It never loads a whole project with several files present at once. It never draws anything, and it runs with floating-point traps off, so overflows and invalid conversions in the drawing code go unnoticed. We want the fuzzer to load a full project from one input and draw it as the program would, with the program thread's traps on. Then arithmetic faults and runaway drawing in the views turn up as findings.

Today the harness deletes the four project files and writes the input, minus its first byte, to one file chosen by that byte modulo 4. It then calls loadProjectFiles, aborts unless the z and r axis ranges are ordered and zAxisMax is finite, and evaluates fieldAt once at zAxisMin. That shape can never present a geometry together with a magnetic field and potential. Because nothing is drawn, the views are never reached at all: frame choice, tick walks, field labels and trajectory polylines. Those are where conversions like int32 casts of huge floats or doubles out of float range happen. Traps are off during the run, so any inexact, overflowing or NaN step passes silently.

For the input format, each file of a project directory gets a section. A section starts with a line "%%" followed by the file name, and everything up to the next header line is that file's bytes. I choose this over a length-prefixed binary split because a corpus entry stays readable and editable by hand. Seeds can also be assembled from real project directories. The parser first removes all four files, so a file without a section is truly missing. That keeps the missing-file paths covered. It matches a header only when the line is exactly the marker plus one of the four names. The newline before a header belongs to the header, so a section's content doesn't gain a trailing line end. A header on the very first line, an empty section, a repeated section (the later one wins) and input with no final newline all have to work. I pass the computed lengths carefully so that an end before the start writes zero bytes.

Traps are enabled with kelm::enableFloatingPointTraps only after the sections are written. The handler prints what trapped and aborts. After our code returns, I disable and clear all exceptions, because libFuzzer's own arithmetic is not written to run under traps. The other klplt.res fuzzer needs the same bracketing, so both harnesses behave like the program thread.

Drawing goes through the shared test helpers. drawLoadedProject draws the views a load shows into a CountingCanvas at 1920 by 1080 with a 28-pixel text height. drawPlaneAcrossTheRange covers the phase plane and the markers at the ends of the z range and at typed extremes. A counting canvas is what lets a runaway drawing become a finding instead of a hang. The extent checks stay as they are.

Turning traps on will surface real faults at once, so the views must be fixed alongside. fieldLabel's int32 cast of b/1000 needs clamping. chooseFrame needs its screen arithmetic done in double, a guard when truncation moves the left edge onto or past the right one, and protection against a vanishing height. Conversions to float need saturating. The z-axis tick loop should move to a walk that cannot spin forever when the step is lost against large z. The readers should also refuse FIFOs and over-long records, or a crafted input could block or exhaust memory.

Tests should pin down the section splitter's edge cases and a record past the length limit failing with kRecordTooLong. Regression seeds should cover z within (-1, 0], an r extent of zero, and huge field values. There is room to draw printed pages here once they exist.